Writing an album file turns each held row into a QString and then back into UTF-8, even when the held bytes are already the final text. We want rows written straight as UTF-8 bytes while keeping exactly the same output, including for held text that is not valid UTF-8.

Today AlbumRows::fileText(int) takes the held UTF-8 view. If no text among the first ten is empty, meaning the row does not start with '|', does not contain "||", and does not end in '|' with fewer than ten bars, it returns QString::fromUtf8 of the held bytes. Otherwise it splits the row and rebuilds it with " " in place of each empty text among the first ten. A writer that needs bytes has to convert that QString back with toUtf8, which is a wasted round trip for the common case. I want a method that appends the row's file text as UTF-8 to a QByteArray. To do that I move the emptiness test into a shared helper, writtenAsHeld, so both paths agree on it.

The trap is invalid UTF-8. fromUtf8 turns unreadable bytes into U+FFFD, so copying the raw bytes would write something different from what fileText gives. I only copy directly when the row is written as held and text.isValidUtf8(). Every other row goes through fileText(index).toUtf8().

The writer in the other file should probably switch to this method. I still need to check that. Tests should pin down three things. A saved album with non-ASCII paths and titles must come out byte-exact. A held row containing 0xFF must be written with EF BF BD. A row with empty texts must be written with " " in their place.